The advanced walking tracker's stop handling in holdLiftState repeats the "is the user stepping" check several times and splits the level-stop test into two nearly identical branches, which makes the rules hard to read. The unit tests also carry checks that restate dialog factor tables, tilt-curve points and touch-pair mappings value by value, plus a dead-band engage test. I want the stop rules easier to read with the same behaviour, and those narrow tests trimmed so the suite stays focused.

Today holdLiftState computes a local walking flag, and countStep and the tail of holdLiftState each write out stepPhase being kPhaseWalking or kPhaseFlight again. The walk-stop block tests liftStable == 0, then checks allFourPressed on its own and bothPairsTouched with feetWithin 6 separately. After that, an if/else chooses a 6.0f level for kPhaseEngaged and 5.0f otherwise, with the rest of the condition identical. I plan one small stepping(stepPhase) predicate next to singleRelease and use it in all three places. The walk stop then needs standingOnBoth, which already means liftStable == 0 plus bothPairsTouched, and tests allFourPressed or feetWithin 6. The level stop becomes a single expression with the threshold picked up front.

The one subtle point is that the old allFourPressed stop did not require bothPairsTouched. The new form only matches if pressing all four buttons always counts as both pairs touched. That is probably so, but I need to check it against the helper definitions before relying on it. I also want to rewrite the comment on smallValueCurve so it states the 0.25 threshold and the v·(4|v|)³ shape.

On the test side, I drop AdvancedFactors, which checks advancedEngageFactor and advancedSpeedFactor indices, and the engage dead-band, pair-free and both-tilted case. In the seated tests I drop the tilt-curve point checks and the touch-pair priority test. The tests that stay still exercise engagement directions, the stop phase and the Y byte through the stage. Any coverage of stop behaviour should go through the same Deck/hub paths, so a refactor slip would show up there.